The test statistics view needs two things that are missing today. First, the figures it shows (sections and their task counts, difficulty levels, multimedia objects, maximum points) should be recomputed from the current frames and sections and stored in one step, so a failure leaves nothing half-written and the user gets a clear message. Second, those figures should come out as ready-made caption/value rows. Sections and levels should show "нет" when the scenario doesn't use them, and section names should be shortened without breaking Cyrillic text. The dialog should then only display rows, not assemble figures itself.

`recount` already recomputes the statistics and writes the title and section records, but it works inside no transaction of its own. It also leaves the in-memory title as whatever the last write left. I want a wrapper that opens a `store::Transaction` over the tema, titul, razdel and vop tables, runs `recount`, and commits. After that it re-reads the title record with `set`/`next`, so the caller sees the stored `MAXBALL`, `KOLOBJ` and `RASPLEV`. Any failure becomes an `Outcome` carrying the store's code, or `StoreSpecific` when the code is zero. The message is a single Russian sentence with the store's text in parentheses, the same shape as the `failed` helper used for sections. A transaction is the right tool here because several tables change together, and a partial recount would leave the title disagreeing with the sections.

The rows builder works from the scenario, the title and the section list. When `YESRAZ` is set, it lists the section count and then one row per section with its `KOLZAD`. Otherwise it shows "нет". Each name is clipped and cut to 20 characters while it is still CP1251, and only then converted to UTF-8. Cutting after conversion would split two-byte Cyrillic characters. For levels I count the non-zero entries of `RASPLEV` instead of using `KOLLEV`, because `KOLLEV` holds the highest level in use, not how many levels have frames. I then list only levels 1 to 5 that actually have frames. Multimedia shows the object count, or "нет" when it is zero. Maximum points is always shown.

Tests should pin down the following. Sections must follow `YESRAZ`. Levels with gaps must give a count below the highest level. Names longer than 20 characters must be cut cleanly. A refresh after frames change must leave the re-read title matching the new totals. The dialog code probably still needs a look so it calls these instead of building rows on its own.